The main window and the dock layout test each build their left-side panel homes with a private lambda, and the two copies have already drifted. The test never sets lastDock or clamps the width. We want one shared way to describe a left-docked panel's first-start place, so the app and the tests agree.

Today TfrmMain::addDockLayout builds a `home` lambda that fills a DockHome. It sets rev to TDockLayout::kRev, marks the entry as a panel, sets dockedTo and lastDock to "Left", and copies in the row, tab position, tabShown (tab == 0), width and minimum width. The callers pass width already clamped with std::max against the least width. The test fixture has its own copy of this lambda, and that copy differs: it leaves lastDock unset and hard-codes minimumWidth to 120. So the test exercises homes that the real window never produces. I want a free function declared next to DockHome in the dock layout header. It should do the std::max(width, least) clamp itself, so callers pass the nominal 230 and 283 and cannot forget to clamp.

A free function beats a static member or a constructor on DockHome. DockHome stays a plain aggregate, and the helper covers only the common left-side case. Both call sites switch to it, and the test passes least as 120 so it keeps its current minimum. Because lastDock is now set in the test homes too, the layout tests might behave differently and need a check. A test should pin down three things: a width below least gets raised to least, tabShown is true only for tab 0, and dockedTo equals lastDock.